Saving must respect the file. Replacing a picture loses its permissions, and a file its owner made read-only gets overwritten anyway. Save As can open in a folder that doesn't exist, and a name's extension can disagree with the format written. Saves should keep a file's mode, refuse protected targets, and always open somewhere writable.

Today savePicture writes through QSaveFile, which renames a fresh temporary file over the target. So the replaced file probably ends up with default permissions, and a read-only file in a writable folder is replaced without complaint. I am moving the write into AtomicFile, which should keep the old mode. It should also throw WriteProtectedError before anything is written, so the form can catch it and offer Save As. The header comment needs to say that. saveFolder now only returns the desktop "Korvane" path and never creates it. I want it to make that folder and fall back to the desktop, then home, so an unsaved capture always has somewhere to go. previewFilePath becomes proposedFileName, since it no longer needs a folder.

For Save As, I add saveTargetFor. It keeps the name's own format when the extension is one of ours, and otherwise appends the chosen filter's extension, so the name and the content never disagree. I prefer this to trusting the filter alone. Tests should pin down that a replaced file keeps its group-read mode, and that a read-only file throws WriteProtectedError and keeps its bytes.